Parts of the C++ test code don't follow the project's formatter settings. Some lines run past the column limit and some wrap where the formatter would not. Bring these spots in line with the formatter output so later edits to them don't show up as unrelated whitespace churn in reviews.

In the `run_env` helper, the `kill_after_us = -1` parameter sits on its own continuation line even though it fits on the line with `env`. Meanwhile the `getenv` check in the loop over "ASAN_OPTIONS", "UBSAN_OPTIONS", "TSAN_OPTIONS" and "PATH" puts the `if` and its `vars.push_back` on one long line. The column limit in force is probably around 100, so the formatter joins the first and splits the second. In the pull tests, the `old_` and `new_` save_files initializers and the ".DS_Store" case row are wrapped differently from what the formatter now produces.

I'm taking the formatter's output as-is rather than hand-tuning the line breaks. Anything else would be reformatted again on the next run. None of this changes behaviour: the argument order, the default of -1, the environment filtering and the test data all stay identical. No new test is needed. The existing tests passing unchanged and a clean formatter check are what confirm this. Other files probably need the same pass, so I still need to run the formatter across the test tree.